Macro buttons draw their icon without regard to the macro's foreground colour. A new macro's icon should stay invisible against the button face, and painting it in a different colour such as black should show it fully once the page is refreshed.

Each macro carries a foreground colour in VF, and its icon is meant to be drawn in that colour. Where that colour is the button-face colour, the icon should come out transparent rather than as an opaque patch. The button's QIcon is probably built once from the icon bitmap, without looking at VF or treating button-face pixels as see-through, so a colour change does not show. I would rather build the pixmap from the macro's VF when RefreshPage runs than add a separate repaint hook. Refreshing is already how the page reflects macro state, so editing VF and then refreshing keeps working without extra wiring.

The test should count non-transparent pixels in the 16×16 pixmap of button 50. It should find none for a fresh macro. Then it sets GetMacro(50)->VF to 0 (black), calls RefreshPage, and should find all 256. That fixes both the transparency of the face colour and that icon 0 covers every pixel. It goes inside the existing test that checks buttons are mapped by page number, which still needs to pass.